The simulated printer's SNMP agent needs to take part in firmware update testing, and today it can't. It reports no firmware version and no update status. It keeps its own uptime counter, so it never looks like the printer restarted. And it stays answerable while the printer is supposed to be restarting. A client that updates firmware watches these signals to know when the update has taken and the printer is back. The SNMP side should report version and update progress, and show a real reboot through sysUpTime. It should also go quiet whenever the printer is silent, including during a restart.

At the moment PrinterSnmpFace stamps m_started with steady_clock::now() in its constructor and derives sysUpTime (1.3.6.1.2.1.1.3.0) from that in Objects(). The uptime therefore belongs to the SNMP face, not to the printer. When the model restarts during a simulated firmware update, sysUpTime keeps climbing, and a client watching for the counter to drop never sees a reboot. Silence is also decided only from NetIdentity().silent, the configured fault. Nothing in the face knows the printer is in the middle of restarting.

The model is gaining the state that matters here: UpTimeMs() measured from a boot tick that Restarted() resets, and Update() returning the active PrinterUpdate, if there is one. The clean fix is for the face to stop owning time and ask the model instead. I'll drop m_started and the chrono include, and compute TimeTicks as UpTimeMs()/10, cast to int64_t to fit Number(). I could instead keep a local start time and reset it from some callback, but that copies state the model already has, and the USB face would then need the same plumbing.

For silence I'll add a Silent() method. It returns true when the identity's silent flag is set, or when an update exists and reports itself silent. The USB face's control and bulk handlers already hold transfers on the same update->Silent() check, so both faces go quiet together. The agent's request loop still needs a look to make sure it calls Silent() rather than reading NetIdentity().silent directly. Otherwise restarts would still get answers.

For the new objects, I'll put the firmware version under two enterprise OIDs. One is under the .1.1.1 branch, next to DeviceId. The other is under the .11.53.31 branch, which is probably where the maker's update tooling looks. Both read model.firmwareVersion, so after SetFirmwareVersion swaps in the new version, the change shows on the next walk, since Objects() is rebuilt on each request. UpdateStatus is put only when updates are enabled. It carries update->SnmpStatusValue(), so the update object owns the text for each phase. The new OIDs need extern declarations alongside the existing ones.

A few edge cases matter. With no update enabled, Update() returns null, so there is no UpdateStatus object and Silent() falls back to the fault flag alone. I'm adding the new Puts before the extraValues loop and the droppedObjects handling. That way a scripted extra value can override them, and a dropped-objects entry still removes them, as it does for other objects. An empty firmwareVersion produces empty strings rather than a missing object; I'm accepting that. Uptime now starts at model construction, not face construction, which is a small shift with no visible effect.

Tests should cover several things. sysUpTime should drop after the model's Restarted(). Silent() should be true while an update reports silent and false afterward. Both version OIDs should follow SetFirmwareVersion. UpdateStatus should be absent without updates and present with SnmpStatusValue's text when updates are enabled. Finally, the silence fault alone should still silence the agent.